In a large highlighted file, a jump far down (Ctrl+End, or dragging the scroll bar near the bottom) is slow. The highlighter only scans lines as they are painted, so the first paint after such a jump has to walk every line from the last known state down to the visible rows. The text view should use idle time to highlight ahead of what is shown, in bounded slices, the same way it already finishes the wrapped layout in the background. A later jump should then find the states it needs already computed and scan only what it displays.

The view already has one idle mechanism. Relayout() calls StartLayoutSteps(), which arms kLayoutTimer at 10 ms when layout_ is not complete. WM_TIMER then runs layout_->Step(kLayoutStepUnits), kills the timer when the layout finishes, and updates the scroll bars. The highlight cache, by contrast, builds line states lazily in paint order, so a far jump pays for the whole gap at once. I'll give the cache a Step(units) and Complete(). Complete() is true when there is no highlighter or every line has a state. Step() extends states_ from the first line that lacks one. It walks a line longer than kCheckpointSpan in pieces, starting from its last checkpoint, so one huge line can't stall a tick.

Rather than add a second timer, I'll widen the existing one into a general idle timer, kIdleTimer. StartIdleSteps() arms it while either the layout or the highlighting is incomplete. On each tick I run the layout step first. Highlighting starts only once the layout is complete, so the scroll extent settles before any highlighting work. The timer is killed only when both are done. UpdateScrollBars() runs only on ticks that began with an incomplete layout, because highlighting does not change the scroll range. I'll give highlighting its own budget, kHighlightStepUnits at 1024 * 1024. It is cheaper per character than measuring widths, so a larger slice should still take only a few milliseconds.

SetHighlighter() has to call StartIdleSteps() too, since it resets the cache and leaves states to build even when the layout is already complete. Any edit path that invalidates states should probably restart the timer as well; that still needs a look. One edge case: a long line spans several ticks, and the `from` offset must resume at its last checkpoint, not at column 0. Tests should pin down three things. Step() reaches Complete() and yields the same states as lazy scanning. A long line is finished across several small steps. Complete() is immediately true without a highlighter.